Starting the program is slower than it should be before the main window shows its contents. Looking up the program's icon in the desktop's icon theme is a sizeable part of that startup work. The window should appear and draw first, and the icon should still end up on every window.

Today the Application constructor calls setWindowIcon with QIcon::fromTheme for "org.kazenori.Kazenori". That lookup reads the icon themes' index files and searches their folders, so it comes before anything is drawn. MainWindow::paintEvent already defers printer discovery: if discovery_ is unset, it posts startDiscovery on a zero-delay singleShot. The icon lookup belongs in the same deferred step. I'm removing the lookup from the constructor and adding a static Application::setProgramIcon. It sets the icon only if QGuiApplication::windowIcon() is still null, so calling it again does no harm. The window manager shows the icon once it has been set.

Keying the deferral on discovery_ would tie the icon to the discovery state, which isn't the right condition. Instead I'll add a drawn_ flag to the header and use std::exchange, so the singleShot is posted exactly once per window. The slot, afterFirstDrawn, calls startDiscovery and then setProgramIcon. I need to check that nothing else sets the window icon earlier and that other windows don't rely on having it at construction. A test should check two things: the application icon is null after construction and set after the first paint, and repeated paints queue the follow-up only once.